Frame remapping through a cut list works on floating-point positions. Positions that come from times, such as a millisecond value at 30000/1001 frames per second, are not exact in a double. A position just before a kept frame can therefore land on the wrong side of a boundary. Remapping should take and return exact fractional positions, so a fraction keeps its exact value and its denominator through the remap. The fast lookup table must still give exactly what the front-to-back scan of the map gives. Its test has to check that agreement with exact positions, including positions one step off a boundary.

This test builds a RemapTable from a CutMap and checks, for each probe position and both sides, that `remap_frame` on the table matches `remap_frame` on the map. Today both take and return doubles. The probes include a quiet NaN, ±1e12, and deltas of ±0.001, ±0.5 and ±1 around each map value. Because of the NaN, the comparison needs an `isnan` branch. Both remap functions are moving to an exact position with a numerator and a denominator. Their results are built from the input position, so the result keeps that position's denominator. The test has to follow that new signature.

With exact positions there is no NaN, so the `isnan` branch and the `<cmath>` and `<limits>` includes go. I compare `num` and `den` separately rather than converting to a double. Converting would hide a denominator mismatch, and it would round away the very one-step differences the new type exists to keep. The failure message prints the position as num/den with side and `ordered`. The fixed probes become exact equivalents, like -3/1, -3/2, -1/2 and 1/4, plus ±one trillion whole frames. One trillion needs an int64 constant.

Around each map value I probe at denominators 1000 and 1001. The 1001 case covers the NTSC-style time case, where the step is not a power of two. The deltas are a whole frame each way, den/2, a single unit, and zero. For 1001, den/2 is integer division, so it is a hair under half, and that is fine as a probe. `v * den` promotes the int32 map value to int64, so values near the int limits do not overflow there. The test should pin down that the table equals the scan for in-order and out-of-order maps. It must hold at exact boundaries, one unit inside and outside them, and in the fall-through cases.